Today the rule that decides what a fetched body becomes, judged from the URL's extension, lives only inside the web fetcher's finish step. Other code that needs to know whether a URL yields a decoded texture has to copy that rule, and nothing tests it. The wanted outcome is one shared rule that the fetcher and its users both consult, with a test that fixes its exact behaviour.

In WebNode::finish the rule works like this. It finds the last '.' in the URL with rfind. It compares the next three characters with strncmp against "twv", "ppm" and "dwv". It then sets local twv and ppm flags, which decide whether transformTex runs. Anything else that cares about whether a body arrives as a decoded texture would have to repeat this, and the copies could drift. I'll move the rule into the decode namespace as a small classifier returning PLAIN, TWV, PPM or DWV. A second helper will say whether a URL's body is a decoded texture, meaning TWV or PPM. The fetcher then branches on that classifier and helper instead of its own string work, and its behaviour stays the same.

Because only three characters are compared, the test pins some quirks. ".ppmx" counts as PPM. ".pp" is plain because strncmp stops at the terminator. Colons in the path, as in the colon-laden SAT texture URL, do not disturb the use of the last dot. An empty string, a string with no dot, and a null pointer are all plain. The null case needs an explicit guard before strrchr. The test will also check that the helper agrees with the classifier on every row.